Every player test file carries its own copy of a static Qt application helper. The copies differ: some build a QGuiApplication and some a QApplication, and only the buffering test resets the numeric locale afterwards. I want one shared way to ensure the application exists, so every test gets the same setup.

Right now `BufferingTest::SetUp` calls a file-local `App()`. It builds a static QGuiApplication named "test_player_buffering" and then calls `std::setlocale(LC_NUMERIC, "C")` on every call. The playpage and video tests define near-identical helpers that build a QApplication instead, and none of the others touch the locale. This drift is the real problem. The locale reset probably matters to the player, because constructing the Qt app can change LC_NUMERIC. The player test also keeps a private `ClosedPort()` that looks like the scripted server's unused-port helper.

I'll have this file call the shared support helper in support/QtApp.h. Since QApplication derives from QGuiApplication, the shared helper can create a QApplication and serve the widget tests as well as this one. The shared helper must keep forcing the "C" numeric locale after the app exists, or buffering loses that guarantee. I still need to check that it does. The other test files switch to the same helper. I also need to see whether the QGuiApplication and clocale includes are still used here. The buffering tests should pass unchanged, and that shows the setup is equivalent.